When the same project is named twice on the command line, for example as "p.tv6d ./p.tv6d", or reached through a link, both runs go side by side and write the same report and plot file at once. The result can be a garbled report. Each project should be analysed once. Any later name for it should print a short note saying it is the same project as the earlier one, instead of a second summary. Separately, a project inside a folder nested deeper than the system can name as one absolute path should still run from the name given, not fail.

Today `run_all` builds one `ProjectRun` per command-line project, with `files_beside` deriving the input, report and plot paths from `fs::absolute(project)`. Workers then take the runs from a shared atomic counter and analyse them in parallel, each with its own context. Nothing checks whether two entries lead to the same output files. A repeated name, a "./" prefix, a ".." detour, a symbolic link or a hard link all give two runs that write one `.tv6o` and one plot file together. `fs::absolute` is also the throwing overload. In a very deep folder, the absolute name can be one the system cannot open even though the relative name works.

I compare the report paths only. The plot path is the same project path with another extension, so the same report means the same plot. `fs::equivalent` catches hard links and any existing file reached by two names. When the report does not exist yet, `fs::weakly_canonical` resolves links and ".." in the existing folder part and normalises the rest. If canonicalising the first report fails, I fall back to comparing the raw strings; if only the second fails, the two count as different. Each duplicate points at the first earlier run that is not itself a duplicate, so a chain of three names all lead back to one run. The check is quadratic, but command lines are short. I mark duplicates before the workers start rather than locking per output file, because a skipped run then costs nothing and the printed order stays the command-line order. Workers skip runs marked `same_as`. In the summary loop, such a run prints its name and "the same project as" the earlier one, and then continues. Its result therefore does not touch the exit code, which the original run already sets.

For the deep-folder case, `files_beside` uses the error-code form of `fs::absolute`. It keeps the name as given when the absolute form cannot be built, or when the absolute path does not exist but the given one does. The report and plot then sit beside it by a relative name. The summary's `relative_to_project` calls probably still need a look to confirm they cope with a relative report path.

Tests should check the following. "p.tv6d ./p.tv6d" analyses once and prints the note. A symlinked folder and a hard-linked project are both caught. Two different projects in one folder still both run. A duplicate does not change the exit code. A project in an over-deep folder runs and writes its report beside itself.